The test helper that runs the built tolvane-cli has two gaps. A CLI run that hangs stalls the whole test suite with no failure reported. Tests also cannot set shell limits or traps before the tool starts, and cannot run a copy of the binary instead of the built one. Runs should be bounded in time so a hang fails only its own test. Tests should be able to prepare the shell and choose which copy of the tool to run.

Right now runCli builds one shell command for popen. The command sets XDG_CONFIG_HOME and XDG_DATA_HOME to the isolated test directories, runs TOLVANE_CLI_PATH with the pre-quoted args, and then either folds stderr into stdout or sends it to /dev/null. Nothing limits the run time, so a CLI that deadlocks blocks the test runner indefinitely. The command always starts with the environment assignments, so there is no place to set a ulimit or trap in the same shell. The binary path is also fixed.

I'll put the tool behind `timeout -s KILL` with a named constant of 120 seconds. SIGKILL can't be caught, so a hung or signal-ignoring process really does die, and the test then sees exit status 137 and fails. I'm documenting that code next to the constant. Two defaulted parameters go on the end of the signature: `before`, which is raw shell text placed ahead of the environment assignments, and `program`, which defaults to TOLVANE_CLI_PATH. Existing callers compile and behave as before, apart from the added timeout. Callers must supply `before` as valid shell text, such as a statement ending with ';'. `program` is single-quoted like before, so a path that contains a quote would break the command. A test should check that a normal run keeps exit code 0, and that a resource limit passed in `before` actually reaches the tool.